Resizing a FAT volume goes ahead on volumes whose directory tree is not sound. A folder entry with no clusters is quietly skipped. A sub-folder whose clusters hold no "." and ".." entries, which happens when the boot sector's layout misplaces it, is walked as if it were fine. Clusters marked in use that no entry reaches are ignored. A relayout that trusts this picture can lose or corrupt data. Resize should refuse such volumes before writing anything. Ordinary file changes should still be allowed on volumes that only have leftovers from an interrupted write.

Today `checkChains` walks the tree from the root, starting from a pending list that holds cluster 0. On FAT32 it first claims the root chain, then claims every chain an entry starts. It skips volume labels, dot entries and any entry whose `firstCluster` is 0, so a directory entry with no clusters passes silently. Each folder it reaches is loaded with `LoadDirectory` and walked, but nothing checks that a sub-folder really begins with "." and "..". Clusters that no entry reaches are treated as harmless, per the comment. Resize currently calls only `PrepareChange`, so these volumes get laid out again.

I'll tighten the walk in two ways that count as real damage. First, a directory entry with `firstCluster` 0 becomes `ERR_FAT_INVALID_ENTRIES`. A file with no clusters stays fine, since an empty file is legitimate. Second, every sub-folder must have its first two entries named ". " and ".. " (11 bytes each), both carrying `FAT_ATTR_DIRECTORY`. I'll put this in a small local helper, `HasDotEntries`, which also refuses a folder with fewer than two entries. Both failures flow into the existing path that sets `damaged_`, so the volume stays read-only just as it does for crossed chains.

The root has no dot entries, so the pending list needs to carry whether each folder is a sub-folder. It becomes a vector of pairs, which needs `<utility>`. There is also a subtle case: a FAT16 root that has been moved into a chain is named by a root-level directory entry `DYN_ROOT`, and it also lacks "." and "..". So an entry found while walking cluster 0 whose name starts with "DYN_ROOT" is pushed as not a sub-folder. Everything else that is a directory is pushed as one.

Lost clusters are different. An interrupted write leaves them, and refusing all writes because of them would be too harsh. After the walk succeeds, I count clusters 2 through `LastCluster()` whose FAT value is neither free (0) nor `FAT_BAD` and that `owned` does not mark. The count goes into `unreached_` and does not touch `damaged_`. A new `PrepareRelayout` runs `PrepareChange` and then refuses with `ERR_FAT_INVALID_ENTRIES` when `unreached_` is nonzero. Only the changes that lay the volume out again call it; `Resize` switches to it. A relayout moves and reassigns clusters by following entries, so clusters outside every chain would probably end up overwritten or given to something else. I could make lost clusters plain damage instead, but that would turn a cosmetic leftover into a read-only volume. Keeping the count separate lets the caller choose.

The count loop is guarded on `rc == KW_OK`, so a failed walk doesn't report a misleading number. `unreached_` is reset to 0 on every check, so a stale count can't leak into a later call. `Resize` also needs to check the new size's limits before writing. That is the other half of refusing early, and `resizeWithinLimits` gets split accordingly, which I still need to check elsewhere.

Tests should cover several cases, with nothing written in each refused case:
- A folder entry with cluster 0 makes the volume damaged and read-only.
- A sub-folder whose first cluster lacks the dot entries is refused the same way.
- A volume with one orphan cluster still accepts file changes but refuses a resize.
- A FAT16 volume whose root lives in a `DYN_ROOT` chain is not flagged.
- Clusters marked bad are not counted as lost.
- Clean mkfs.fat-style volumes still resize at both ends of the offered range.